Several history and message-type cases go wrong today. Bulletins from the weather service's open-data server use other headings (FQDL50, FQDL51, FQDL60), and the program does not recognise them as the types they are. A word typed with decomposed umlauts, a base letter followed by a combining diaeresis, does not fold like the precomposed spelling, so it finds nothing. A query with no real word in it, such as "*" or a lone quote, returns the whole history. The word limit counts repeated words and does not say how many were dropped. These cases need unit tests that pin the wanted behaviour.

Right now `TWetterData::TypeOfHeading` walks `TypeHeadings` and returns the first type whose heading appears in the text, or -1 if none does. The warning types are hard-coded in two places: `IsWarningType` checks `type >= 16 && type <= 19`, and the warnings-only filter uses the literal list {16, 17, 18, 19}. The open-data server sends the same forecasts under FQDL50, FQDL51 and FQDL60, and none of those is in the table, so they come back as -1. I am moving the heading lookup and the warning set into one catalogue that both the store and the history reader include. Then the numbers exist only once, and `IsWarning` and `WarningTypes` cannot drift apart.

I am not adding the other forms to `TypeHeadings`. That table has one entry per type, and there is a static assertion tying `kCount` to `kTypeCount`. Instead, a short list of alternative headings is checked only after the main table has had no match, so a real FQEN50 still wins. In the tests I check each alternative against its type, FQDL60 included, because it maps to kFqmm60 and not to an FQEN type. I also check one warning and SYNOPS to confirm the main table still works, and an unknown heading that must give -1. For the warnings, I loop over every type from 1 to `kCount` and require `IsWarning` to agree with whether `WarningTypes()` contains it, and the set must have exactly 4 entries.

For folding, "Bo\u0308en" has to fold to BOEEN, the same as "Böen". So the text needs NFC composition before the umlaut expansion. The tricky part is the origin map, because highlighting depends on it pointing into the original, decomposed string, not the composed one. For "Ku\u0308ste" I expect {0, 1, 1, 3, 4, 5}. Both U and E come from the composed ü at position 1, the combining mark at 2 gets no output character, and s, t and e keep their own positions 3 to 5. The existing "aÜb" case stays as it is.

For queries, symbols only ("*", a quote, two quotes, " ; ( ) ", "-*") used to turn into an empty match, and with no MATCH clause every row is selected. The parser needs to tell "typed something but no word" apart from "typed nothing". Whitespace alone must still mean no filter. The reader then adds an always-false condition when there is no word. The history-window test then has to stop expecting "Bulletins found" for "*", ";" and a lone quote.

The token cap should count distinct words and report how many it dropped. My test builds `kMaxQueryTokens + 5` distinct words and joins that list with a second copy of itself. I expect exactly `kMaxQueryTokens` terms and 5 left out, which shows the duplicates are not counted against the cap. "wind " repeated 500 times must report 0 left out, because it is one word.

These are all unit tests on pure functions, so they need no database. The database-level behaviour (decomposed search, no-word queries finding nothing) gets its own tests next to the history DB.